Controls in the forms are always attached to the form they are added to. We need to put controls inside other containers too, such as frames. Every form should say where each control goes, and the dialogs must keep working as they do now.

Right now frmOmzettenAdviseur builds its labels, combo box and buttons by calling add with only the control name. The owner is therefore always the dialog itself. Elsewhere, setup pages need controls that live inside a Frame like fraKleuren. The implicit owner can't express that. The add call is probably getting an explicit container argument, so every call site has to pass one. Here that is simply *this. The Dialog base is already built when the member initializers run, so passing the dialog as owner during construction should be fine.

I'd rather not keep the old one-argument form as a convenience. It would leave two ways to attach a control, and a mistake would go unnoticed. The same update is needed in frmStandaardtekstDetail, the settings test pages and the TextBox fixture. The positional nullptr in the settings test pages also becomes {}. A test should check that each control ends up owned by the dialog, keeps its name, and that the captions and word-wrap settings still apply.